The speed calibration page takes its lowest and highest allowed calibration numbers straight from the datastore's min and max for the item. The store hands these out as float bit patterns, so the page's limits are nonsense. The limits should be the real numbers, for example up to 65000 for the speed calibration number.

Right now lowestNumber() and highestNumber() use datastoreGetMin and datastoreGetMax directly as uint32_t. The store stores those limits as the bit patterns of floats, so 10000.0f comes back as a huge integer. highestNumber() clamps against SPEED_CAL_NUMBER_VALID_MAX, which probably hides the wrong top limit. The bottom limit gets no such clamp and is plainly wrong. Other pages that read an item's raw limits probably have the same fault and still need a look. I'll put the conversion in PageValues next to the display helpers so every page shares one way to read a limit, instead of each page casting by itself.

The conversion copies the 32 bits into a float with memcpy and widens the result to double. A plain integer cast would turn the value into a number rather than reinterpret the bits, and pointer punning breaks aliasing rules. The header comment says an unknown item gives 0, since the store's lookups probably return 0 bits for it and 0 bits read as 0.0f. The tests should pin DS_FLOW_CAL_NUMBER's limits of 10000 and 4900000, DS_SPEED_CAL_NUMBER's maximum of 65000, and 0 for an out-of-range item such as 100000.